When an unattended run uses a headless window and its input file runs out, a script that ignores the close box and keeps waiting for input (for example, a menu that loops on INPUTCHAR) hangs forever. Such a run should stop on its own with a clear message.

Today the headless driver's Wait pushes a Close event whenever no events are queued, closeWhenIdle is set, and no timed input is still due. A script that ignores the close box and loops back to INPUTCHAR just gets another Close on every wait, so the run never ends. I want to count idle closes in a row. The count resets whenever real input arrives through Push, so the idle branch must queue the Close directly rather than call Push. After kIdleClosesBeforeStop (1000) such closes in a row, I print to stderr that the input has run out and raise SIGTERM. That stops the program the same way an outside stop signal would, which means its existing handling of that signal still applies.

I prefer this to changing how scripts treat Close, because a program that does listen to the close box still gets it and ends the usual way. A test should run a looping menu script under the outer timeout and expect exit status 143 and the message in the output.